When a transcode fails on stream copy, encoder setup or muxing, the error text that reaches the user names FFmpeg internals. Examples are "av_mallocz() failed", "av_malloc failed", "icodec.extradata_size is invalid (too large)" and "av_interleaved_write_frame()". Someone using the component, or an end user reading an error dialog, cannot tell what went wrong from these. The messages should say plainly what failed: out of memory for what, which data is too large, or that writing the output file failed. The error codes returned or raised should stay as they are.

In SetCopiedStreamParameters, CopyStreamCodecParameters and OpenEncoder, each failure path calls SetLastErrMsg with a string built around the allocator or field name. Then it returns AVERROR(EINVAL) or AVERROR(ENOMEM). The two copy-path failures (CopyStreamSideData and av::avcodec_parameters_copy) both report "av_mallocz() failed". The subtitle header path reports "av_malloc failed", and the extradata size check quotes a C expression. These strings are what callers see through the last-error message. They describe how the code failed, not what the user was doing when it failed.

I am only changing the message text. The conditions and the return codes stay as they are, so any caller that branches on ENOMEM or EINVAL behaves the same. I want each message to name the data involved: "codec set-up data" for the extradata size check and the copy failures, and "subtitle header" for CopySubtitleHeader. I could write one generic "out of memory" string instead, but then the user can no longer tell which step failed. I am also not adding the numeric size to the extradata message. That would mean formatting work for a case that almost never happens. Elsewhere, the subtitle output buffer allocation in DoSubtitleOut and the av_interleaved_write_frame failure in MuxPacket raise errors with the same kind of internal wording. They need the same rewording so the user-facing text stays consistent. MuxPacket still passes ret to ErrorText, so the FFmpeg reason should probably still be appended there.

These failures are hard to trigger, so tests mostly pin down the text. Where a test can force a path, such as a muxer write failure or an injected allocation failure, it should check that the last error message matches the new wording and that the returned code is unchanged. Any existing tests or localisation tables that match the old strings will need updating; that still needs a look.